When someone adds a new lesson under a reserved name, the lesson editor answers that no name was entered. That is misleading. The user should be told the name is reserved, as renaming already does, so they understand why the name is refused.

In `eingeben`, after the check on the lesson limit, a new lesson (`!umbenennen`) with `keinName` set is refused with "Du hast keine Bezeichnung … eingeben." Only after that comes the `istReserviert(name)` check, which returns `reserviertText()`. Reserved names probably also count as `keinName`, for example the placeholder. If so, adding one never reaches the reserved check and shows the wrong reason. Renaming skips the `keinName` branch, so it already gets the reserved message. Adding and renaming disagree.

I'll move the reserved check ahead of the no-name check and leave both messages as they are. I could instead change how `keinName` is worked out, but that flag may serve other uses, so reordering is less invasive. One thing I still need to confirm is that `istReserviert` is false for an empty or blank name, so that case keeps the no-name message. Tests should show three things: adding a reserved name yields `reserviertText()`, adding an empty name still yields the no-name text, and renaming behaves as before.